Two UI test fixtures each carry their own copy of the step that opens the currencies page, selects a currency's row, presses the rate button, types a rate and its first day into the sheet and confirms it. The copies have already drifted: one finds the row by the currency's symbol, the other by the name of a dollar it keeps itself. One shared step, usable by any UI test for any currency, is wanted.

Right now the common UI test base has page helpers such as showPage, but no step for entering an exchange rate. Because of that, the rate sheet walk is written out twice in separate fixtures. One copy finds the row by casting the row item to CCurRItem and comparing mShortName() with a symbol passed in. The other copy compares getName() against a usd member that only its own fixture has. I am moving the symbol-based copy into the base, because it needs no fixture state. The parameter becomes a std::string, so callers can pass either a literal or a string they built. The base then also needs the GXCurrencyTableViewController header. The fixture that holds usd keeps its two-argument rateInTheSheet as a one-line wrapper that passes "USD", so its tests keep calling it as before. The other fixture just drops its copy and uses the inherited one.

If no row matches the symbol, nothing is clicked. The rate button then acts on whatever row is selected. After that, the check that the sheet is visible and the check that it closes on OK are what catch the mistake. Both are ASSERTs inside a void helper, so they only leave the helper. Callers that go on afterwards probably need to check for a fatal failure themselves. The existing rate tests in both fixtures should pass unchanged, and that is the proof that moving the step changed nothing.